The game's web page has no icons of its own, so a phone that adds it to the home screen gets no proper image of the ship. The asset generator should also write the web page's home-screen icons: the ship at the sizes phones expect, plus a maskable version that stays opaque to its edges and keeps the ship inside the circle a phone may crop it to.

Today main writes gb.png, gs.png, the sounds and music, icon.png, and the desktop's theme icons into out/icons, one sixshot-N.png per entry in kThemeIconSizes, all drawn by MakeIcon with alpha. Nothing is written for the web page. I'm declaring the web sizes (192 and 512) and a maskable size of 512 next to the theme sizes, and putting the files in their own icons/web folder so the web build can take that folder whole without picking up desktop files. The plain web icons reuse MakeIcon and WritePngWithAlpha like the desktop loop. The maskable one can't: a phone may cut it to a circle, so it needs a background filling the whole square with the ship pulled inward. That means a separate MakeMaskableIcon, written with WritePng because it has no transparency. It's named sixshot-maskable-512.png so it can't collide with the plain 512 icon.

I also update the header comment to mention icons/web. The web manifest or page that points at these files probably needs a look. A test should check that every expected file exists and that the maskable icon is opaque at its corners.